The test that checks streamed files against a single run collects every file the sink receives into a map without any locking. The streaming engine is about to call the sink from several threads at once, so that test would race. It has to stay correct for 1, 3 and 8 threads.

The test StreamedFilesAreTheFilesOfOneRun runs streamEmissions with 1, 3 and 8 threads. Its sink lambda emplaces each name and text into a std::map and expects every name to be new. Until now the Streamer handed files to the sink one at a time, so the plain map was fine. The engine is changing so that whichever worker is free lays out a finished file and calls the sink, several at once. The documented contract now says this. Concurrent emplace into a std::map is a data race. EXPECT_TRUE from several threads with no synchronisation around the map is also risky.

The least intrusive fix is a std::mutex local to each thread-count iteration, locked with a lock_guard inside the lambda around the emplace and the expectation. The lambda now captures by reference to reach both the mutex and the map. The map itself does not change. The later lookups with streamed.at run after streamEmissions returns, so they need no lock. The test still checks that no file is handed out twice and that the collected files match one run.